When setup cannot save a file because access is denied, the report gives only the reason. It gives no hint of how to fix it. The line should also say who owns what was denied and whom to run setup as. The JSON report should carry that owner too, so the user can retry as the right account.

Today NotSavedFile holds the file name, the FileProblem and the DomainNotAdded flag. NotSavedLine builds the report line from the problem alone. An access-denied failure therefore reads as a bare reason, and the user must work out for themselves which account owns the file or backup folder. I want each not-saved entry to carry who owns what was denied. So I add a DeniedAccess member that defaults to empty. It is filled once in ChangeFiles after all saves have run, so each save path does not need to work it out itself.

Lines need both the reason alone and the reason with the fix sentence. I split NotSavedLine into NotSavedReason plus an appended AccessFixSentence, and the sentence is added only when Denied.Known(). If the owner is unknown, the line stays as the reason alone. The JSON detail uses the owner for AccessDenied, and "owner" is set for BackupFailed. Tests should cover a known owner, an unknown owner, and a backup-folder denial.